Several identity tests each build their own radio image holding a given MMSI and ATIS number, and the copies have drifted apart in what else they set. The tests should share one way of building such an image, so that they agree on what a radio "holding these numbers" means.

The CLI fixture's Radio helper starts from NewDocument().image. It writes the MMSI and a "9"-prefixed ATIS number with PutDigits, leaving the ATIS empty when the MMSI is empty. It then sets kMmsiEntryCount to 3 and marks 0xFA0. Two other test files each keep a local WithNumbers starting from DefaultImage(). One sets the count to 3 and the other does not, so its test sets it by hand. I am replacing all three with one shared ImageWithNumbers(mmsi, atis) helper.

Two details still need a look. First, whether the shared helper sets the entry count. The CLI comment promises a count the program must not touch, so the count has to stay in the CLI image one way or the other. Second, whether NewDocument().image and DefaultImage() give the same base image. The 0xFA0 marker and the empty-MMSI rule stay in Radio itself. The CLI identity tests, unchanged otherwise, should keep passing and keep checking that count.